Two things about a cart's display bother operators. First, the running time only counts up. During live playout an operator wants to see how much is left ("-0:07"), so they should be able to switch a cart to count down. The default stays counting up. Second, a cart that has been emptied still shows the length of the file it used to hold. That misleads anyone glancing at a letter that now plays nothing. An emptied cart should read like one that never held a file, with its length at 00:00.

Right now the running time is written in two places. The paused branch of seekToThumb sets both m_runningTime and m_shownMs itself, and AudioPlayer_Timer does the same from SamplesToMs(heard). Both always call runningTimeText, so the text only counts up. StopMyplay clears the path, the missing flag, the start failure and the switches, but it leaves m_lengthText alone. The old length therefore stays visible on a cart that is now empty.

I'll add a private showRunningTime(ms) that stores m_shownMs and picks the text. When a new m_countdown flag is set it uses countdownText(m_totalMs - ms), and otherwise it uses runningTimeText(ms). Both existing write sites go through this helper so the choice lives in one place. A public setRunningTimeCountdown stores the flag. It has no effect until the next display update, which I'll note in the header. In startPlayback, when counting down, I call showRunningTime(0) so the full length shows at once instead of a stale value until the first Timer tick. I leave the count-up case as it is there, because that path behaved the same way before. countdownText probably has to live beside runningTimeText, and I need to check whether it handles a negative remainder, because heard can run past m_totalMs near the end. For the emptied cart, StopMyplay just sets m_lengthText to "00:00". I'll also add read accessors titleText, shownMs and totalMs so tests can see the state.

Tests should cover these cases. With countdown on, the text right after start is the whole length. A timer tick at a known position shows total minus position. A paused seek updates both the text and shownMs. Count-up is still the default. After StopMyplay the length reads 00:00.